When a page's snippet loads a robot whose scripts run inside that same bound call, the bound call ends up with a broken frame and Lua reports a yield outside a coroutine. Nested script runs should leave the calling binding's arguments untouched, and their callers should see only the nested run's own results.

Today RunScriptText clears the whole Lua stack when clearFirst is set. ClearScriptStack sets the top to 0, PopScriptString pops anything above 0, and GetStackSize reports the full lua_gettop. That works for an outermost run. A run started while another is still running (mLimits.IsRunning()) shares the stack with the outer bound call's arguments, though. Clearing or popping those arguments wrecks the frame the binding returns into, and Lua reports that as a yield outside a coroutine. I could save and restore the whole stack around each nested run, but the nested run's results have to stay visible to whoever reads them. So I'll record the top at which a nested run begins and treat it as a floor instead.

Each run captures BeginNestedRun() before BeginRun, and EndOfRun stores that as mNestedFloor while an outer run is still active, or 0 once it isn't. Floor() clamps to lua_gettop in case the stack has shrunk. Clear, pop and size then work relative to that floor, and a nested RunScriptText skips the initial clear altogether. Tests should cover a nested run that leaves the outer arguments intact, GetStackSize counting only the nested results, and an outermost run still clearing everything.